Lower and upper bounds for a power with a small integer exponent are loose even when the power is exactly a double: flog_pow_low(3, 5) should give 243. Intervals ask for such powers all the time. Whatever path a call takes, including early returns, it must still restore round-to-nearest afterwards.

Today pow_directed sets the direction, takes y log2 x and goes through 2^t, and exp_directed calls restore_nearest itself before returning. I am reworking this so that the bounds leave their direction in force and the caller restores it. Finite positive x with an integer y between -64 and 64 will go by repeated squaring. A negative exponent squares in the opposite direction, switches back and divides. So there are new paths that switch direction more than once, and early returns such as exp_in on +infinity that never switch at all.

This table pairs a label with a call, and the test probably runs each call and checks the mode afterwards. The existing flog_pow_high(3, 0.5) entry only covers the non-integer path, so I add flog_pow_low(3, -5) for the negative integer branch and fexp_high(INFINITY) for the early return. The test should pin down that each call leaves round-to-nearest restored.